The generated sample database leaves every raw-material stock row without a stock place, and nothing carries a quantity in the secondary unit. Because of that, the picking window's display modes that restrict by stock and shelf return nothing, and the secondary-quantity columns are always empty. The generator should give raw-material rows real shelves and give materials with a secondary unit matching secondary quantities, in both ICInventory and POInventory.

Right now writeInventoryExtras only sets FQtyLock on some ICInventory rows, then inserts the held rows into POInventory. It never updates FStockPlaceID or FSecQty in ICInventory. The picking window can restrict by FStockID and FSPID, so a mode-5 or mode-6 query against the raw stock has nothing to match. The fix is to fill in what the existing rows lack with UPDATEs, not to rework how rows are first inserted. That keeps the rest of the generated data as it is. For rows in kRawStock, the place becomes 1 + (FItemID + length(FBatchNo)) % 2. That is deterministic, splits rows between places 1 and 2, and lets batches of the same item land on different shelves.

FSecQty is set to ROUND(FQty/25.0,0), using the 25-to-one ratio of the opening balances. It applies only to items whose t_ICItem.FSecUnitID is non-zero. The same rule goes onto POInventory after its inserts, since those rows exist only then. A test should check three things: raw-stock rows have place 1 or 2, other stocks are untouched, and FSecQty is zero wherever there is no secondary unit.